The find results model works out its short date format lazily the first time it formats a cell, so a const text lookup writes to the model. The format should be fixed once when the model is made, keeping the text lookup free of hidden writes.

Right now FindModel::text checks whether dateFormat_ is empty and, if so, fills it from shortDateFormat(locale_) before formatting the transaction date. That is why dateFormat_ is declared mutable. Because text is const and may be called from many places, a hidden write there is surprising. Also, an empty result from shortDateFormat would make the check run again on every call. locale_ never changes after construction in what I can see, so nothing is gained by waiting.

I will move the constructor out of the header into the source file and initialise dateFormat_ there from shortDateFormat(locale_). Then I drop mutable and the check in text. The initialisation order matters: locale_ is declared before dateFormat_, so it is built first. A reorder of those members would break this, and I want to keep that in mind. A test should check that the date column of a found row is formatted with the locale's short date format on the first call and still on later calls.